Closing the station while it logs asks the operator to confirm the stop. The tests cannot show what happens if a second window close or a system stop arrives while that question is still open. The wanted behaviour is that the system stop ends the station and writes exactly one stop event whatever the operator answers, and that the second close decides nothing. The test double for operator prompts has to let a test make those things happen during the question.

The fake prompts class counts calls to ask_protected_stop in stop_questions and returns stop_answer straight away. Nothing can happen between the question being put and the answer coming back. In the real station a modal dialog runs an event loop, so another close or a session-end stop can come in while it is open. I want a test that covers that re-entrant case. It should check that the window's second close returns false, that request_close(true) still ends the station, and that only one "software stopped" event is written, for both operator answers.

The simplest hook is an optional std::function<void()> while_asking_stop. The fake calls it inside ask_protected_stop after counting the question and before returning the answer. It is empty by default, so the existing tests behave the same. The test sets it, and clears it again before resetting the station so that a stale capture does not run later. I need to include <functional>.